Reading a whole file by path checks the file's status twice. Opening it already looks up its status to refuse directories and anything that is not a regular file, and then the general whole-file read asks for the status again only to learn the size for its buffer. That is a wasted system call on every file read, which adds up on hot paths that read many small files. Reading a file by path should check the status once and use it to size the buffer. Results, errors and the read fault injection point must stay exactly as they are.

Today `read_file` calls `open_regular_for_read`, which opens the path with `O_RDONLY | O_NONBLOCK` and passes the file to `keep_if_regular`. That helper calls `fstat`, fails with `EISDIR` for a directory, and fails with "not a regular file" for anything else that is not regular. Then `read_file` hands the file to `read_all`, which fires `KVR_OS_FAULT(Call::Read)` and calls `::fstat` again. It uses `st_size` only when the file is regular and the size is positive: then it reserves through `reserve_large` and resizes to size + 1, so the final read sees end of file. Otherwise it starts with a 64 KiB buffer. On this path the second stat can only repeat what the first one found.

My plan is to split `read_all` into two pieces. A helper in the anonymous namespace reads the rest of an open file and takes a size hint, where 0 means unknown. `read_all` keeps its fault point, does its own `fstat`, and passes `st_size` when the file is regular and 0 when it is not. The `size > 0` test moves into the helper, so a regular file that reports size 0 still falls back to the 64 KiB start, as it does now. `keep_if_regular` gains an optional out-parameter for the size, defaulting to null, so its other callers need no change. I put the open and check in one internal function that can return the size. `open_regular_for_read` keeps its signature and forwards to it with null, and `read_file` uses it directly and then calls the read helper.

I considered making `read_all` take an optional size, or having `open_regular_for_read` return the size alongside the file. Both would change public signatures that other code probably relies on. A private helper keeps the public surface as it is. The one thing `read_file` must not lose is the fault point: it used to reach `KVR_OS_FAULT(Call::Read)` through `read_all`, so `read_file` now fires it itself, after the open succeeds and before reading. That keeps the order of injected failures the same for tests that target Read.

On edge cases: the size hint is read at open time, so a file that grows or shrinks before the read is handled the same way as before. The extra byte and the read loop, which I expect grows the buffer when it fills, still govern the real length. Files that report a size of 0 but have content, as some pseudo-files do, still work through the unknown-size path. A negative or zero `off_t` never reaches the size cast, because the helper checks `size > 0`.

Tests should check that `read_file` still returns exact contents for an empty file, a small file, and one larger than 64 KiB. They should check that it still refuses a directory with `EISDIR` and a FIFO with "not a regular file", without blocking. They should also confirm that an injected Read fault still makes `read_file` fail. If the fault harness can count stat calls, a test should pin that `read_file` does one status lookup while `read_all` on an already open file still does its own.